When the simulated serial printer is stopped, bytes the sender wrote just before the end can be lost. The listener thread stops without reading everything still pending on the line. Stopping should capture all written data so tests see the complete output.

Right now stop() writes to the wake_ eventfd and joins listener_. Then it closes master_, slave_ and wake_. The listener probably wakes on that eventfd and returns, even when the pty master still holds unread bytes. Anything the sender wrote just before stop() never reaches received_, so output gets cut off at random. One fix would be to make the listener keep draining before it honours the wake signal. Draining in stop() after the join is simpler. At that point no other thread touches master_, so I can read without racing the listener.

I poll master_ with a zero timeout and read chunks of up to 65536 bytes. Each chunk goes into received_ under mutex_, the same way the listener does it. The loop stops when poll reports no POLLIN or when read returns 0 or an error, so it cannot spin on a hung-up line. A test should write to the slave side, call stop() right away, and check that received_ holds every byte.